A library scan is slow on large collections. Each file's tags and pictures are read on the scan thread, each file gets its own write transaction, and stored fingerprints are queried once per file. Scans should run much faster while producing exactly the same results, and tests and tools should be able to pick the old one-at-a-time behaviour to compare against.

Today the scan thread does everything for each file in turn. It stats the file, queries its stored fingerprint, reads the metadata, and writes the row through upsert_track, which prepares its statements again on every call. On a big library that means per-file I/O latency, per-file commits and repeated statement preparation. I want a pool of reader threads to read tags and pictures ahead of the scan thread. The scan thread still writes the rows in list order, so outcomes and row order stay deterministic. Consecutive writes share one transaction that stays open for at most a time budget, and each file sits under its own savepoint so one bad file doesn't roll back its neighbours. Fingerprints are loaded in one pass per folder root, falling back to per-file lookups for a root that can't be read that way. A TrackUpserter keeps its prepared statements across files.

I'll keep the existing scan_library overload and add one that takes a tuning struct: a reader count, a batch duration where zero commits each file alone, and a bulk-fingerprint switch. That lets a test run the same library with every combination and check that the events and rows come out identical. Edge cases the test should pin down are a root whose bulk read fails, files outside any folder root, and a failure inside a batch.